The "Send by e-mail" toolbar action does nothing except restart the inactivity countdown. The send-report dialog also has no way to get a chosen logger's files to attach. Users need to e-mail a record by hand, and the dialog must be able to write a record's data file, readings (txt/csv), report and graph into a folder. When a file cannot be produced, the user should get a clear reason.

Today, on_m_actionSendByEmail_triggered only restarts the countdown. The automatic path in runAutomaticSteps disables the action and calls app->startEmail inline. I want one starter that disables the action, starts the e-mail and re-enables the action when CSendEmail::finished fires. The toolbar action and the automatic path (mailAutomatically) will both use it. Timer will also call serveReportRequest so pending dialog requests get handled. Marking showGraphProgress and exportSelectedFile as override means a base interface probably declares them, and I need to check that it does.

exportSelectedFile looks up the record again with rowOfRecord, because rows can move or vanish after the user picks one. It fails with a reason when the row is gone or dataLoaded is false. The file is named from the serial number, with path characters and control characters replaced and a fallback for empty, "." or "..". Txt/csv reuse the readings table and then refill it for the current selection. PDF and JPG report that this build cannot make them. A leading "Warning!\n\n" is stripped from the reason. Tests should cover the name cleanup, a missing or empty record, an unknown extension and the stripped prefix.